The channel suite window is missing most of its controls. The Stations, Channel and Tuner boxes are drawn, but there is no way to reorder, add, remove or save presets, scan all channels, step the tuner up or down, or widen and narrow the window. All of these commands are already handled. The preset list also has no scroll bar, so a long list cannot be browsed. When the card has no tuner, the window opens blank and gives no reason. The window needs its buttons, and it should say plainly when the card lacks a tuner.

Today `BuildTunerPage` creates three labelled boxes. Stations holds a bare `BListView` of presets. Channel holds the name field and the video and audio format menus. Tuner holds the channel slider and the channel-number text control. `ShowMore` already resizes the window between `NARROW_WIDTH` and `WIDE_WIDTH` and switches the stations box border between `B_NO_BORDER` and `B_FANCY_BORDER`. The suite already uses commands such as `SUITE_MOVE_UP`, `SUITE_SCAN_ALL` and `SUITE_MORE`. The tuner and scan paths are probably handled in `MessageReceived` already, but I'll check each command I wire. The missing piece is the controls that send these commands. Without them the window can only be driven by posting messages directly.

I'll add a small helper next to `LabelledBox`. It builds a `BButton` with a fresh `BMessage(command)`, attaches it to the given parent, and returns it. Nine buttons would otherwise repeat the same three lines each. The buttons get fixed frames inside their boxes, matching the fixed-frame layout already used for the list, slider and text controls.

The Stations box gets Move up, Move down, Add, Remove and a more/less toggle in a column to the right of the list, which ends at x=190. The Channel box gets Save below the audio format menu. The Tuner box gets Down, Up and Scan all below the channel number.

I'll wrap the preset list in a `BScrollView` with a vertical scroll bar only. I'll keep `presetList` and `stationList` pointing at the list itself, not at the scroll view. That way selection handling and `LoadPresets` still work on the list.

The toggle needs care. `ShowMore` flips the window width, but the button has to follow it. It should read "<<<" and send `SUITE_LESS` when wide, and read ">>>" and send `SUITE_MORE` when narrow. So I'll store it in a member, `moreLessButton`, which means a header change, and update it in `ShowMore`. The early return at the top of `ShowMore` skips redundant calls, so the label can't drift out of step with the width.

On the no-tuner path, the constructor currently unlocks and reports -1 with nothing on screen. Before it returns I'll add a centred `BStringView` named "nosuite" that reads "Your TV Card does not have a tuner". It goes in a strip from y=85 to 95 across the bounds width. I'll give it a name so tests can find it with `FindView`.

Tests should check three things. First, each button's name, parent box label, frame, label and command. Second, that pressing the toggle swaps width, border, label and command, and that a second press brings it all back. Third, that "nosuite" appears with its text and frame exactly when there is no tuner, and is absent otherwise. Since Scan all can now actually be pressed, the vivid scan test should also be tightened. It should check that the scan visits every channel and ends on the first, and that every channel it lists is a real picture and never noise. That test turns vivid's on-screen text off first, because the overlay would measure as noisy.